The clock's current employee list comes out in slot order, so "Smith" in slot 1 appears before a blank entry in slot 4 and "Brown" in slot 5. It should be alphabetical by its list text, whatever slot each employee holds. The rack, status board, rack organiser and card windows' employee choices should then all show the same order.

Today ListCurrentEmployees walks the slots in order. It skips hidden employees, adds each visible one's list text, and records each department once. With Smith in slot 1, an empty record in slot 4 and Brown in slot 5, the list reads Smith, then " ,     ", then Brown. I want the clock list sorted by its text after it is built, so the blank entry sorts first (its text starts with a space), then Brown, then Smith. Each entry still has to carry its slot number, because callers find the record through it. The departments vector still reads Sales, Shop, and editorListText and pastListText are untouched.

The rack list is already alphabetical. The card choices and the status board probably follow slot order. Rather than sort each of them separately, I would have them all read the clock list's order, so there is only one ordering to keep right. The card choices test then expects Adams in slot 2 before Smith in slot 1, after the " All Current Employees" entry. The rack test should also check that all four views give the same slot order, 2, 4, 1.